The prompts that editor dialogs raise (messages, list choices, block edits) are installed and read through the shared core services, alongside settings and output. They should be owned by the editor instead. Every caller, including the GUI test doubles that temporarily swap prompts in and back out, has to keep working after the move.

Today the test helper that answers dialogs, CDialogPrompts, installs itself in its constructor by calling CCoreServices::SetPrompts(this). Its destructor puts back the environment's own prompts object, m_Env.prompts. The same install-and-restore pattern shows up in the app constructor and destructor, CGuiTestEnv, the session and walk fixtures, and the benchmark fixtures. CLoadWarnings goes further: it swaps itself in as the prompts object and keeps m_Previous so it can restore it later. The editor's prompts are the editor's concern, so I am moving that slot to an editor-side holder, CEditorPrompts, with Set and Get. CCoreServices keeps settings and Out.

In this file the work is mechanical. I swap the include and call CEditorPrompts::Set in both the constructor and destructor. The behaviour of restoring to m_Env.prompts stays the same. CLoadWarnings now reports its warnings through CEditorPrompts::Get().Message and no longer installs itself. Any other callers of CCoreServices::Prompts still need checking, because the build will break if one is missed. A test should confirm that a scoped CDialogPrompts routes ChooseFromList and EditBlock while it is alive, and that the environment's prompts are active again once it is destroyed.